When the import dialogs open on a 1024x768 screen, there is no way for the session tests to check that every dialog lies wholly on the screen. A dialog that runs past an edge cannot be used fully, so a test should catch any dialog that falls outside the screen.

The sandbox already runs a scripted session and gives back its transcript and errors. After a `windows` command, the transcript probably lists each open dialog on a line like "dialog: TITLE at X Y size W H", with ", content scrolls" at the end when the content scrolls. What is missing is a way to read those lines back into positions and sizes. I am adding a parser that returns a record for each dialog, plus a check that collects the titles of dialogs not lying wholly inside a screen of a given width and height.

I split the line on the last " at ", not the first, because a title could itself contain " at ". Lines that do not start with "dialog: ", or have no " at ", are skipped. A dialog counts as off screen when x or y is negative, or when x+width or y+height is greater than the screen size. So a dialog that ends exactly on the edge still fits. The header needs <vector>. The new test sets VORN_KIT_SCREEN to 1024x768 and opens two dialogs. It asserts that at least two were parsed, so a parser that finds nothing cannot pass, and that no dialog is off screen.